The comment that documents jtag.ini calls the value after `probe=` a SPEC. The parsing code that reads that line uses the same word. Nothing else in that documentation, nor the error messages, calls it that. The messages already say the line "names no probe". The wording should be made consistent, calling the value a probe throughout, so readers are not left wondering what a "spec" is. Behaviour must stay exactly as it is.

`route_from_config` checks that the first line starts with `probe=` and resets `route`. It takes the trimmed text after those six characters into a local called `spec`, then dispatches on it. A `nano:` prefix fills `route.nano`. `remote_bitbang:` and `openocd:` fill `route.rbb` and `route.openocd`, and each sets `why` unless `host_port` accepts the value. Any other non-empty text is pushed onto `route.probes`. An empty value, or `nano:` with nothing after it, sets `why`. Nothing here is wrong in behaviour. The trouble is the vocabulary. The header comment says "probe=SPEC", yet its own examples describe probe=PROFILE, probe=CONFIG.cfg and probe=nano:PATH, and the error strings talk of the line naming a probe.

So I am renaming the local to `named`, which matches "names no probe", and changing the header comment to say probe=PROBE. I am keeping every prefix length, condition and message text as it is, because any change there would alter behaviour. The error messages already use "probe", so they need nothing. Other comments or docs that still say SPEC probably need a look. Tests should show nothing moved. Each prefix should still land in its field, a bare name should still go to `route.probes`, and empty `probe=`, empty `nano:` and missing HOST:PORT should still give the same `why` strings.